Text that QPainter draws into our cairo-backed PDFs is always set through pango. It should be set in the same face and size straight from the font's character map where possible, with pango only for characters the face lacks. The glyphs must keep their ToUnicode mapping so the text still reads back as painted.

Today KairoMaler::drawTextItem sends every QTextItem through pango. It builds a PangoFontDescription from the QFont's family, weight and size and lays the text out in satz_. Pango may choose its own glyphs or fall back to another font, so what lands in the PDF can differ from what Qt measured. I want a glyph path that takes glyphs from the face's own character map at the computed size, starts at p, and is held to text.width(). If that path cannot serve the item, it reports so and pango takes over as now. I keep that state in a Glyphensatz member, glyphen_, declared in kairotext.h. The header must include it because the member is held by value. The header comment also needs to describe the two paths.

In drawTextItem the glyph attempt runs inside a Lage scope, and the pen colour is set before it. Its early return then restores cairo state, just as the pango path does. The edge cases are faces that lack some characters, which must fall through to pango whole, and ToUnicode, which must survive both paths. Separately, the qpdf writer in Barrierefrei should leave cairo's streams as they are and compress only the new ones. A test should paint text in a face that covers it and in one that doesn't, then extract the text from the PDF and compare it with what was drawn.